In the sign-in window, pressing Enter in the user or password field should work like Tab and move the focus to the next control. It should never try to sign in. Both Return and the keypad Enter need to behave this way. Users are used to typing a value, pressing Enter and carrying on, and a stray Enter must not use up one of the limited sign-in attempts or raise a message box. Escape must not close the window either, since it has no cancel button.

The sign-in window, windows::ui::WLogin, has the user field oUsuario, the password field oPassword and the accept button oBtnok. A login attempt goes through its logic object, which counts failures in nIntentos. The existing test, loginEmptyUserThreeTimesClosesTheWindow, shows that repeated empty attempts close the window. So an Enter that reaches the default-button machinery would be costly: it spends an attempt and probably shows a message box.

I want the Enter handling to live in an application-wide event filter, app::EnterKeyFilter, installed on qApp. A predicate decides whether the filter is active, so the same rule covers every form and no form needs its own keyPressEvent override. Per-widget overrides would also mean remembering which field comes next. Moving the focus on to the next control in tab order keeps the layout as the only source of that order. The filter has to catch both Qt::Key_Return and Qt::Key_Enter, and it must swallow the key so it never reaches the dialog's default button.

The UI test should install the filter with a predicate that always returns true and wait for the window to become active, because focus checks need a real active window. From oUsuario, Return should land the focus on oPassword. From there, keypad Enter should land it on oBtnok. No message boxes should have been recorded and nIntentos should still be 0. Escape on the password field should leave the window visible. The test removes the filter at the end so it does not leak into the other tests.